DatabaseConnection::scalar and DatabaseRow::storedValue each have their own code that turns an SQLite column into a DatabaseValue. The two can drift apart. The same stored value should come back the same way whether it is read as a scalar or from a row, so there is one place to maintain.

Right now scalar() steps the statement and, if there is a row, checks column 0 with a chain of isInteger, isFloat, isNull and isBlob. Anything else it returns as UTF-8 text. DatabaseRow::storedValue does the same job with a switch on getType(), and its default case is NULL. Both produce the same qint64, double, QString, QByteArray or monostate mapping. Only the order of checks and the fallback differ: scalar treats any unmatched type as text. That is duplicated logic waiting to diverge.

I'll move the switch into a free function, storedValueOf, that takes an SQLite::Column. I'll declare it in the row header next to the existing forward declarations. storedValue and scalar will both call it. The free function is better than having scalar build a DatabaseRow, because the row type remembers column names and does not fit a single unnamed scalar. Tests should check that scalar returns the right variant for an integer, a real, text including non-ASCII, a blob, NULL and no row at all.